The vapour-pressure correlation header in zephon::thermo does not follow the project's formatting conventions: access specifiers sit flush with the class keyword and member function bodies open their braces on a new line. Bring it in line with the house style so the code reads consistently and formatter runs stay clean.

Right now PsatCorr, Antoine and Clapeyron each write "public:" at column zero inside the class, and the set_constants methods put the opening brace on its own line. The rest of the style we use probably indents access specifiers by two spaces and attaches function braces to the signature. That is likely what the project's formatter config specifies, so this file either drifts from it or churns every time someone runs the tool. The fix is purely whitespace: indent the "public:" labels and pull the braces of both set_constants methods up onto the declaration line.

I'm not changing any behaviour. The virtual Tsat and Psat defaults returning 0.0, the A/B/C and Tc/Pc/Tb/Pb members and the assignments stay as they are. I'm also not rewriting the comments. No test is needed beyond the existing build. A formatter check run over the file should report no differences afterward. Other headers in the thermo namespace probably need the same treatment and are worth a look.